When a terminal's photo list is not whole, the third line of the memo explains why. Only "more keys than announced" is worded for photos today. A short list, a list where the terminal repeats keys it already sent, and a read stopped at the bound all fall back to the generic read wording. That wording talks about records being kept, which makes no sense to an operator looking at a photo list. Every reason a photo list is not whole should be told in a photo list's words, saying that the image entries received are all listed. The lying-terminal tests should expect exactly those lines.

Today `ReadPhotoIndex` gathers the reasons from `ListNotWholeReasons` and maps each one to a memo line. `TReadReason::TooMany` gets a photo-specific `MsgPhotoListMore` text. Every other reason goes through the shared `ReadReasonText`. So the repeated-keys case tells the operator that the terminal resent records already read and that the records read are kept. The short and bound cases carry similarly record-oriented wording. The lying-terminal tests pin that generic text: a `ShortRead` constant built from `ShortReadText`, a literal repeated-records sentence, and the shared `bound` line for the photo list without end.

I'll move the mapping into one place that turns each `TReadReason` into a photo-list sentence. That covers repeated, bound, too many, fewer, and, as the fallback, short, and each keeps its own message key so it can still be translated. I keep this separate from `ReadReasonText` rather than making that function aware of context. The record, log and user-list reads share it and should keep their own wording. Short and fewer need different texts. Short means the list ended early, so it says the image list ends here. Fewer means every batch was asked for and still fewer keys than the count came. The comment in `ReadPhotoIndex` should say that the list is judged by the keys that came against the count, whatever batch brought them.

For the tests, I add the expected sentences as shared constants in the common test header next to `ListNotWholeText`, so the photo tests and the lying-terminal tests compare against one source. In this file, `ShortRead` goes away. The list that announces 16777215 and delivers 5 now expects the short text. The list without end that repeats after 2 expects the repeated text. In the bounded-trace test, the photo list at 500 expects the bound text while the log and record cases keep the generic `bound`. The photo index tests should cover short against fewer by batch shape, and the more-than-announced case.